A question file close to the size limit can load, yet the results file written for it may be too large to load back, so the "drill only what is still wrong" round trip breaks exactly where it matters. Lines that contain a NUL byte are also accepted silently, although they cannot be written back faithfully. A question file that loads should always yield a results file that loads again, and a line holding a NUL should be rejected as malformed. The header's documentation should state both rules.

Today the header describes the list as a limit of kMaxListBytes, counted from the start of the file to the end of the line that ends the list. Its top comment restates the grammar: fields split at the ASCII space, "#" comments, "○" in the remainder, the list ending at the first empty line, CR LF or LF line ends. LoadQuestionFile throws kMalformedLine only for a question line without a space. The trouble is that the results file adds header comment lines, a mark on each graded line, a score line and possibly a byte order mark. So a question file just under the limit produces a results file just over it, and the results file then fails with kListTooLarge.

Raising the limit would only move the problem. I would rather have the loader accept only lists that leave room for the largest frame the results writer can add. That frame needs the largest counts, the longest date stamp and UTF-16's byte order mark. The frame's size belongs with the file grammar, so I would move the grammar into one shared format header. This header and the scoring header would then point to it instead of each carrying its own copy, and its top comment would also refer to the line reader and the encoding headers. The kMaxListBytes comment must now say that it also bounds the results file. The LoadQuestionFile comment must list NUL lines under kMalformedLine and results files under kListTooLarge.

Tests should check three things. First, the frame of a results file holding the maximum number of questions, all graded right, fits the reserved room. Second, the longest answer that loads still loads again from its results file after it is graded right. Third, one byte more fails cleanly without changing anything.